When the run log database cannot be opened or set up, a logged fit cannot start. Today that failure has no clear category of its own. It should surface as a distinct core failure that the module boundary raises as PanicException, not as a caller-facing ValueError, because the caller's arguments did not cause it.

The header defines two exception types today. InternalError covers a violated precondition, and the boundary raises it as PanicException. FitError covers a fit that cannot go on because of the caller's arguments or data; it carries the worded guard's text, and the boundary raises it as ValueError. A failure to open or set up the run log database fits neither. It is not a broken precondition inside the core, and reporting it as FitError would wrongly blame the caller. I want a separate RunLogError, derived from std::runtime_error and built from a message the same way FitError is, so the logging code can throw something that names what went wrong. The header comment now says "two exception types", so it needs rewording.

The boundary's mapping still needs a look. RunLogError should fall into the unmapped-core-failure path that yields PanicException, and it must not be caught as FitError. The logging code then has to throw it when opening or setting up the database fails. A test should make database setup fail, for example with an unwritable path, and check that a PanicException comes out carrying the message.